Today the CSV loader reports field counts (numbers, texts, non-finite values) for a waveform file as one total over all columns. A caller that asks about one signal in a multi-column file cannot tell whether that signal's column is all text or holds a NaN, because another column's fields hide it. The counts should be kept per column, so each signal can be judged on its own fields. A file that cannot be read should report no counts at all, not a set of zeros.

Right now loadChannelsData fills a single ChannelsDataFieldCounts with totals over every field of the lines that gave samples, and it zeroes that struct for an empty result. SignalCollection stores that one struct. fieldCounts(index) hands it back whatever signal the caller means. So in a file like "1;2\nnan;4\n", the NaN shows up as one non-finite field among four numbers, with nothing to say it belongs to column 0. A text-only column next to a numeric one gets mixed in the same way.

I'll make the counts out-parameter a QVector<ChannelsDataFieldCounts>, one entry per column. The loader resizes it to the column count, so an entry from an earlier file (the test seeds texts = 99 in a three-entry vector) is not carried on. It clears the vector for an empty result. I prefer this to adding a column index parameter, because a single read gives the counts for every signal. SignalCollection::fields becomes a vector. fieldCounts gains a signal argument, guarded against a negative index or one at or past the end, where it returns an empty struct. The header comments need rewording to say "one column" and "one entry per column; none for an empty result". Other callers of fieldCounts and loadChannelsData probably need a look too.

The tests should pin down three things. The vector has exactly as many entries as there are columns. Across the existing data rows, the per-column counts sum to the old totals. In the NaN case, column 0 has 2 numbers and 1 non-finite and column 1 has 2 and 0. Loading a missing file after a good one should leave the vector empty.